Nearly every form builds its captioned controls in two steps: a label, frame, option or command button is created at its position, and its caption is set on the next line. This repeats across the login, about, storm-segment and sleeve forms, and it is easy to lose the second step and leave a control blank. I want each captioned control to be created with its caption in one step, looking and behaving exactly as it does now.

Today, in LoginForm and the other forms, add<T>(name, left, top, width, height) or addIn<T>(container, …) returns a bare control, and setCaption follows separately. For some labels and buttons the caption carries the access key, such as "用户名称(&U):" or "确 定(&Y)". So a control is briefly captionless, and anything that depends on the caption has to come after that second call. In LoginForm, setBuddy on userLabel and passwordLabel is one such step.

I plan to add addWithCaption and addInWithCaption alongside add and addIn. Each takes the same geometry plus a trailing QString and returns the same typed pointer, so lblLabels.insert, setBuddy, setDefaultButton and setCancelButton keep working unchanged. A lambda or helper at each site could also remove the repetition, but StormSegmentListForm's inputLabel and button lambdas and WaterproofSleeveForm::addLabel show that approach spreading form by form. A shared pair of helpers is the simpler fix. The helper bodies, probably in the common form base, still need to be written. I also still need to check that setting the caption inside the helper behaves the same as setting it afterwards for every control type used, including Frame, OptionButton and FittedLabel.

Order matters in a few places. The later calls in these forms, such as setForeColor and setFont on lblTitle, setFont on Command1, the transparent palette on the options, and setBuddy on the login labels, must still run after the caption is set. I will convert every site the same way. A test should check that each converted control's caption text is unchanged, that the &U and &P access keys still move focus to txtUserName and txtPassword, and that each control keeps its geometry.